When a dump or scan finishes, the worker sends its last report ("finished") from its own thread, but the run does not yet count as over at that moment. Code that reacts to the last report can therefore still see the worker as running, and may be refused if it tries to start the next run straight away. The same applies to the other worker kinds and to the dialogs that use them. Once the last report is out, the run should count as over, and a new scan or dump should be accepted immediately. That new run should begin only after the previous thread has actually ended.

I haven't confirmed what `DumpWorker::IsRunning` tracks today. My guess is that it follows the life of the thread, not the end of the job. If so, there is a gap between `Finished()` and the thread exiting, and in that gap the worker still reports itself as running. Anything driven by that last report sees a stale state: the reporter itself, or a dialog re-enabling its Scan and Start buttons. A second `StartDump` or `StartScan` in that gap presumably gets refused the same way `ASecondStartWhileARunGoesOnIsRefused` expects for a genuinely ongoing run. I need to check this against the worker's code.

The fix I want is that the run is marked over before the last report goes out. A start that comes in afterwards is then accepted, but its job waits for the old thread to end before it begins. I'm rejecting two options the code suggests. Joining the old thread inside Start blocks the caller, and it could deadlock if Start is called from within the last report on the worker's own thread. Sending the last report only after the thread has exited isn't possible, because the report is made by that thread. This probably has to change in the shared worker base as well, since `OwnedWorker`, `CRinexThread`, `DumpZeph` and the playback dialog get matching tests.

To test the gap I need the thread to stop right after its last report. A `HeldWorkerThreads` support object does that: threads are held until released, and `WaitHeld(n)` waits until n threads are held. I'll also give `RecordingReporter` a `Watch` hook, so `Finished()` records "finished while running" whenever the watched worker still says it is running. That turns the state at the last report into an ordinary entry in the reports.

The new `DumpWorker` test does the following:
- Start a dump and wait until its thread is held.
- Expect the last report to be plain "finished" and `IsRunning()` to be false.
- Start a scan, which must return `kStarted`, then call `Release(2)`, probably letting both the old and the new thread go.
- Wait, and check that the scan's last report is again "finished" and that span 0 has the expected start, end and epochs.

Declaring `held` inside the test body means it is destroyed, and so releases its threads, before the fixture's worker joins. That ordering avoids hanging in teardown.